The source tree mixes Qt-dependent GUI code with toolkit-free logic under flat folders such as common, model and sizing. That makes it hard to build the computational core or the command-line tool without Qt. Reorganise it into core, gui and cli layers so dependencies stay clear.

The storage-capacity form includes its own header as "sizing/FCapacidadeArmazenamento.h". It takes dialog, error, number, conservation-system and numeric-edit headers from flat "common/" and "model/" paths. Those paths do not say which headers need Qt. Dialogos and EditNumero are widgets, while Erros, Numeros and SistemaConservacao are plain logic. Once the files are split into core/ and gui/ subtrees, every include has to name its layer. The form goes under gui/sizing, and it pulls Erros, Numeros and SistemaConservacao from core and Dialogos and EditNumero from gui/common.

I could add both trees to the include path and keep the short names, but then a core file could pick up a GUI header without anyone noticing. Fully qualified prefixes make each dependency visible. I also sort each include group so core headers come before gui headers. The same rewrite applies to the sibling forms, the simulation page, EditNumero itself and the CLI command files, which move to "cli/". Some headers, like Assistentes and Sig, change folders. The build's include directories probably still need a look. The real check is that everything compiles and that no core/ file includes anything under gui/.